The link tests start their simulated peers in two separate ways. The SNMP tests launch the simulated NE agent through the shared child-process helper. The server tests have their own hand-written spawner for the simulated management server. That spawner duplicates pipe setup, argv building, the posix_spawn call, port parsing and teardown. It is also the only one that can cap a peer's open-file descriptors. The server-test fake also carries a one-off datagram sender. Starting any simulated peer should go through one helper, with the descriptor cap available to every peer, so the tests stop keeping two copies of the same process plumbing.

Today CAgentProcess builds its argv from AgentPath() plus "--port" "0" and any extra arguments, starts it through CChildProcess, and reads the first line. It accepts that line only if it begins with "listening on ", then takes the port after the last colon. CSimServerProcess in the server-test header does the same job by hand: pipe2, posix_spawn with a dup2 of stdout, its own ReadLine, its own Stop and destructor. It also lowers RLIMIT_NOFILE around the spawn when LimitDescriptors was called. The only real difference between the two is the command prefix. The server has its binary path plus "--exit-with-parent", and it takes the descriptor limit.

I'll turn the agent class into a general CPeerProcess. It is built from a command vector and appends "--port" "0" and the extra arguments. The rlimit trick moves in too. I take the current RLIMIT_NOFILE, lower rlim_cur only if a limit was set, spawn through CChildProcess, and restore the parent's limit right after, whether the spawn worked or not. Start first calls child_.Stop(), so restarting a peer replaces the old child rather than leaking it. The server spawner already did this. If the spawn fails I skip ReadLine and return false. CAgentProcess then becomes a thin subclass that passes AgentPath(). CSimServerProcess derives from it with the server path and "--exit-with-parent", and BuildDir() is used from this header instead of its own copy. The alternative was to leave the server's spawner and borrow pieces of it. But CChildProcess already owns the pipe and the kill-on-destroy logic, so generalising the agent class is the smaller move.

One behavioural tightening is that the server's first line must now start with "listening on ". The old code accepted any line with a colon. That probably needs a check against what tarvik-sim-server prints. Start now takes its extra arguments by const reference, which callers passing temporaries won't notice. The server-test header drops its spawn, signal, fcntl and filesystem includes. The notify test replaces CFakeServer::SendDatagram with a CUdpSocket opened on the chosen source address, so that static helper goes away.

Tests should pin down a few things. The agent still starts and reports its port. The server starts through the shared path, and LimitDescriptors still constrains it, which the existing descriptor-exhaustion server tests probably cover. A second Start on the same object replaces the first child. The notify test's forged datagrams from 127.0.0.1 and 127.0.0.2 are still dropped and counted.